Several CLI tests each spell out the binary's expected output on their own: the four argument-echo lines and the per-frame "frameCnt:NNNN\r" counters. One test has its own counters helper, and others hard-code the strings. Consolidate this into the shared test support so every test compares against one definition and a format change is fixed in one place.

The shared test-support header already gives `viewFileName` and `summaryPattern` for the binary's file names and closing line. Today the long-sequence test writes the "CalibPath: … / ImagePath: … / ImageNum: … / ViewNum: …" block by hand in its `header` helper. It also keeps a local `counters(first, end)` that snprintf's "frameCnt:%04d\r" for each frame. Other CLI tests probably need the same text. I will declare `argumentLines(calibPath, imagePath, imageNum, viewNum)` and `frameCounters(first, end)` next to the existing helpers. `imageNum` stays a string because tests pass it through as typed, and `viewNum` is an int printed with `std::to_string`.

Edge cases: `frameCounters` covers the half-open range first..end-1, so first == end yields an empty string. Each counter ends in '\r' and has no newline, which matches the binary's overwrite-in-place output. The width stays four digits. After that, `header` calls `argumentLines`, the local `counters` goes away, and callers switch to `frameCounters`.